The column names each CSV world-data file must carry are written out twice, once as inline lists in the conversion code and again as hand-written header strings in the tests. The two copies can drift apart without anyone noticing. There should be one list per file that both the conversion and the tests use.

Right now ConvertCsvWorldData passes braced lists of names to HeaderRead, and the header row is checked against them through CsvReader::ReadHeader. Both functions take a std::initializer_list. The conversion tests build their input files from separate constant strings such as AirportsCsvHeader. If a required column is added to the conversion and not to those strings, the tests fail for an unrelated reason. If a string is edited by hand, it no longer matches what the code requires. I want each file's required columns declared once, as named constexpr arrays of std::string_view, in the header that declares CsvWorldFiles, so the tests can include them.

An initializer_list cannot be built from a named array. So I'll switch ReadHeader and HeaderRead to take std::span<const std::string_view>. The CsvReader tests that pass braced lists then need small local arrays, because a braced list no longer converts to a span here.

In the conversion tests, a helper joins the column names with commas and ends the row with a newline. That keeps the header rows they write identical to what the conversion demands. The existing missing-column test still needs to produce the same error text after the change.